The text-encoding helpers for UTF-8 encoding, lenient UTF-8 decoding and wide views live in the platform layer. The fixed-size text copy and little-endian readers sit in batch- and format-specific places. They are not platform concerns, and code outside the formats library cannot reach them without depending on those internals. We want these general text and byte utilities in one shared common library, and every caller in the formats code, including the folder scanning in the import batch and its tests, should use them from there. Behaviour must not change: paths, names and scanned file lists must come out exactly as before.

In this file the import batch walks directories. It encodes a wide directory to UTF-8 before handing it to the lister, using "/" when the directory is empty. It skips entries that are empty or start with a dot, and decodes each entry name leniently back to wide text before joining it with platform::kSeparator. extractFilesFromPath takes a wide view of the raw path and does the same for the parent folder and the last component when it lists by pattern. All of these conversions currently go through platform::encodeUtf8, platform::decodeLenientUtf8 and platform::wideView, which the file gets by including platform/text_encoding.h.

The plan is to move the encoding header into the shared ks_common library. In this file that means switching the include to ks_common/text_encoding.h and calling the same functions from that namespace. I thought about keeping a forwarding header in platform with using-declarations, but that would leave two names for one thing. Calling ks_common directly makes the dependency explicit. Directory listing, DirectoryEntry, kSeparator, parentFolder and lastComponent really are platform concerns, so they stay where they are. The call sites keep their form: the empty-directory "/" fallback, the rfind on the separator and the dot-file skip are left as they are, so behaviour stays identical as long as the moved functions keep their semantics.

Other files need the same treatment. The formats-folder code and the output-name code also use copyToFixed, which moves from batch/fixed_text.h to ks_common/fixed_text.h. The RDB handler swaps its loadU16 and loadU32 readers for ks_common::load<uint16_t> and load<uint32_t>. The encoding test switches its using-declarations. Tests should pin round-tripping of names through encodeUtf8 and decodeLenientUtf8, including invalid byte sequences, and the scanned file lists for a directory tree with dot-files and non-ASCII names.